Dropping a source onto a window fails when an earlier click beside the windows has cleared the selection. The drop then falls through to the generic drop path, and the owner gives the source to whichever window it selected last. The window under the drop point should receive the source.

Right now dropEvent checks validIndex(m_selected) before it looks at the drop position. If nothing is selected, it emits dropevent() and returns, and the owner probably falls back to its last remembered window. A click on empty space clears m_selected, so a later drop onto a visible window never reaches pickWindow. The cause is the order of the steps: the hit test only runs once a selection already exists.

I'll move the rebuildLayerOrder call (it still runs only when !m_stopped) and pickWindow ahead of the early return. The return then fires only when there is no valid selection and picked is negative. Otherwise the code selects the picked window and emits SelectArea as it does now. I prefer this to making the empty-space click keep the old selection, because deselecting by clicking is intended. A test should clear the selection with a click beside the windows, drop onto a window, and expect SelectArea with that window. A drop onto empty space with no selection should still emit dropevent.